When a quit begins while a run is under way, by closing the main window, using Quit from the menu, or a signal, the run keeps going. Its switch points let the close through, but the remaining URLs, pages, folders, applications and the chime are still acted on, which holds up the quit. The auto-run can also push the run button while the quit waits in a box. Once the quit has begun, no further task should start. The lists should come back as after a whole run, and one line on the standard error should say what was left undone.

At present a run in `TaskRun` goes through its stages in a fixed order: URLs, the Apps page, labels, folders, applications, the System2 page, the System1 page, the chime, and the program back to the front. Nothing in it asks whether the program is quitting. `SwitchPoint` calls `processEvents` between list rows when the run is on the thread, so the main window's close can be handled in the middle of a run. When that call returns, the loop simply carries on. `Page` is a static helper that reads the steps and runs them with no check between steps. A signal that starts the quit has no effect on the run at all.

I mean to check a shared quit flag, `QuitState::Begun()`, before every task. That covers each list row, each page step, the chime and bringing the program to the front. Checking only in `SwitchPoint` would not be enough: pages have no switch points, and a signal sets the flag at once even while the run keeps the event loop waiting. The check lives in one `Next(stage, index)` that also records where the run stands. When the quit has begun it throws a `QuitBegun` that is not a `std::exception`. The existing catch then does not treat it as a failure and shows no error. Its own handler calls `End()`, so the busy flag and the lists come back, and then reports. Unwinding by exception is simpler than threading a stop result back through the `ListLoop` and `Page` lambdas.

Reporting what is left undone needs a stage and a position, so I replace the `itemTest` bool and the `RunList`/`PageReader` arguments with a `Stage` enum. `List` and `Reader` map a stage to its plan entry, and the row test moves into `Qualifies`. That way the loop and the report use the same rule: ticked, with an address, and naming an existing item except on the URLs list. The page under way is kept in `steps_` as it was read when its turn came.

The report walks from the current stage up to the chime. For lists it counts the qualifying rows from `next_` on, or from 0 for later stages. The row about to begin counts because it never started, and the lists are read as they stand now. For a page, it says "the rest of" when the stop came after its first step, and otherwise names the page only if reading it now gives steps. The chime is named only when it is asked for and loaded. Bringing the program to the front is not a user's task and is never named. If nothing remains, nothing is printed. Otherwise one line joins the items with commas and a final "and", and ends with "was" or "were". The plural comes from a count above one or from more than one item.

Elsewhere, the quit has to begin early enough. `App::Quit` sets the flag. `Window1::Event_Close` and `FileQuit_Action` set it before `RecordPreferences`, because a failed-write box runs its own event loop where a run could otherwise go on. `AutoRunThread::Wake` ends the thread without pushing once the quit has begun. The `PerformRun` doc and the `AutoRunThread` doc need matching words.

A test should pin down these cases:
- A flag set before the run means nothing is acted on, the lists are re-enabled, and the line names every non-empty stage.
- A quit after some rows counts only the qualifying rows from the next one on.
- Singular and plural wording come out right.
- The chime is named only when asked for.
- Front never appears.
- No line is printed when nothing is left.
- A stop within a page is reported as "the rest of" that page.